The shipped examples are only checked for opening with their figure spread over the board. Nothing checks that each figure fits whole on the board of the smallest screen, and nothing checks that Solve, run with the theorems the program starts with, gives the outcome the example's problem file states. An example that spills off a small screen, or that no longer solves as its file says, can ship unnoticed. The examples test should catch both.

The present test walks the listed problems and double-clicks each one in the example list. It expects Inputcond to be disabled and the problem row count to match. It then asks board_scale_faults for an empty string. That helper checks how the figure is spread over the board, not whether it lies inside the smallest board. The tool that builds example records is changing as well: it now moves and shrinks the clicked places so that the figure lies within a margin of the smallest board, and it refuses a file whose figure cannot be made to fit. The test should check that same area through a board helper, which I am calling example_board_faults. I still need to confirm that this helper's margin and board size match the constants the tool uses.

For each example, after opening it, the test should call solve_clicked and read the outcome with shown_outcome. It then compares that outcome with the file's expected value through judge_outcome and requires as_expected, with a message that gives both values. An expected value of "open" makes no sense for an example, so the test should assert against it explicitly. Solving leaves a solved problem behind, and opening the next example will probably ask whether to let it go. So before each double-click the test queues a discard reply; on the first pass the reply is likely unused, which I should verify is harmless. SCOPED_TRACE names the failing example, and the test name and comment should state both claims.